The editing-panels code still carries names that are hard to read: the main window class is TForm1, the panel members are PanelLocalCharacters, PanelLocalShortcut, PanelMsg and PanelEspace (the last one half French), and the form's members it touches are ListAlphabet, Choice, ButtonMsg, Editcaractere, playquiz, replaytext and ButtonStopClick. Widget headers also sit loose beside the logic headers in the morse and training folders. A newcomer cannot tell what these things are from their names. The names should say plainly what each thing is, in one consistent English style, and the widget code should be easy to tell apart from the logic, with no change in behaviour.

Today EditingPanels is built from a TForm1 reference. It creates four panels and keeps them in public members: PanelLocalCharacters, PanelLocalShortcut and PanelEspace go into the work-area grid at row 1, column 0. PanelMsg is docked on the right and hidden. The class then wires their signals to the form, using ListAlphabet, textBox->ButtonMsg, textBox->Editcaractere, state.play.playquiz, state.play.replaytext, ButtonStopClick and HelpContext. None of these names tells a reader what the thing is. They mix a generated-form style, Pascal-case member names and a French word. The job is a pure rename: the same objects, the same signals, the same conditions, only clearer names.

I plan to rename each item to what it is. The window class becomes MainWindow. The panel members become localCharacterPanel, shortcutPanel, messagesPanel and spacingPanel, which match their class names, so the reader needs no mapping. On the form side, ListAlphabet becomes alphabetList, ButtonMsg becomes messageButtons, Editcaractere becomes textEdit, playquiz becomes quizPlaying, replaytext becomes textReplaying, ButtonStopClick becomes stopClicked, and HelpContext becomes showHelpTopic. Choice becomes modeChooser, which the tests use.

I could keep the old member names and add aliases, but that leaves two names for each thing and keeps the confusing one alive. Since the whole project compiles together, a clean rename across every user is simpler and the compiler catches any I miss.

The header moves go with the renames. Widget headers move under ui subfolders: morse/ui for the local-character and shortcut panels, and training/ui for the list views, ListPlayback, MessagesPanel and TextBoxPanel. The mode table moves from app to modes/Modes.h, and the mode chooser to modes/ui. TFormDialog becomes MessageDialog under common/ui. Every include of these paths has to follow, including the test helpers and SettingsBinding. SettingsBinding reaches editingPanels->spacingPanel and alphabetList, so it must use the new member names too.

What else has to change:
- The EditingPanels header, for the forward declaration of MainWindow, the constructor and the form_ reference type.
- The PlayFlags struct, for quizPlaying and textReplaying.
- The TextBoxPanel members.
- Every connect that names a member-function pointer, such as &MainWindow::showHelpTopic. These fail loudly if a name is missed, which is good.

A few spots need care. The messageChanged lambda indexes messageButtons with i - 1, and playMessageRequested indexes state.messages the same way. Those offsets must stay as they are. The initializer_list loop over the three grid panels must keep the same three panels. The order in closeOthers and closeOpenEditingPanel must not change, because it decides which panel closes first. settleLayout starts from the local-character panel's parent, and since all three grid panels share that parent, the rename does not change it.

For tests, the existing lists-and-panels tests are the right guard. They should compile against MainWindow, MessageDialog, modeChooser and textBox->textEdit, and still pass unchanged in intent. I expect them to show that:
- a list row plays what it shows and that Q-codes lock the other modes;
- a right-click on a message button opens the messages panel;
- closing the messages panel gives back only the width it added;
- closing a panel returns focus to the text edit.

If those pass with only the renames, the refactor kept the behaviour.